When a login fails because the server's certificate is not trusted, all a user gets is a SHA-256 fingerprint and an error string. They cannot inspect the certificate itself to judge whether it should be trusted. The library should expose the last login's server certificate as PEM text, so that the application can show it to the person deciding.

Today the public header declares LibPeerFingerprint, LibCertificateError and LibTlsActive. The first two each return a thread-local string that stays valid until the thread's next library call, while LibTlsActive returns an int. The TLS helper keeps only the fingerprint bytes of the last control handshake, so the certificate itself is discarded. I'll have the helper store the QSslCertificate and derive both the fingerprint and the PEM from it. I'll add a new export beside the others that returns PEM, or "" before any login. It reuses t_lastReply, so the same lifetime rule applies.

The FtpLibFunctions table is a struct of function pointers that callers reach through LibFunctions. I'm placing the new member after TlsActive rather than next to its sibling declarations. That keeps the offsets of existing members unchanged for anyone already built against the table. The initializer in LibFunctions must use the same order. The worker then copies the PEM into its state texts after login. A test should check for an empty result before any login and valid PEM after a TLS handshake, including one that failed verification.